A frequency sweep verifies each sample's operating point by rebuilding the parts' state from the network on every call, even though that state is the same at every frequency. Sweeps over many points should stop paying for this repeated work, while every sample is still verified exactly as before.

Right now verified_point calls part_state(sources, Memory{}) internally and hands the result to replay. Inside sweep, operating_point_now goes through verified_point once per frequency. Between samples only network.frequency changes, so the state comes out the same every time, yet it is recomputed on each call. The terminals and stamps are already hoisted out of the loop. The state should be computed once alongside them and passed in.

I'm adding a const std::vector<double>& state parameter to verified_point and documenting that it must equal part_state(sources, Memory{}). Callers that solve only once, such as tested_point, simply pass part_state(suppressed, Memory{}) at the call site. I'm keeping the explicit argument rather than caching inside the function, because a hidden cache keyed on the network would be fragile. Every other caller of verified_point still needs a look. A test should confirm that sweep residuals and the "An operating point failed its branch-law verification" throw are unchanged for the same networks.